The shorter pause for the no-music line can only be requested by setting the environment variable "VUOLASKA.TEXT" to "OFF". A caller driving the show directly, such as a test or an embedding program, needs to ask for that shorter pause itself, without touching the environment.

Today start_up sets s.short_pause only from platform.environment("VUOLASKA.TEXT") equalling exactly "OFF". ShowOptions already carries caller choices such as skip_description_file, so the natural place for this request is a new boolean there, defaulting to false. I OR it with the environment check rather than replacing it, so "OFF" keeps working. With the option off, behaviour is unchanged: variants such as " OFF", "OFFX" and "" still get the 3000 pause. Faking the variable on the headless platform in each caller would also work, but it hides the intent and doesn't help a caller that has no environment to set.

The new test uses an empty temporary directory, a fresh HeadlessPlatform with no environment, skip_description_file and the new option. It checks that run_show returns 1 and that platform.now() ends at exactly 1000 * kTicksPerMs. That pins the short pause to the option alone.